A font collection header can claim a huge number of faces while every offset points at the same single face. Each face's Font resolves a 4.4 MB character table, so a tiny file can exhaust memory on import. Such collections should be rejected as corrupt.

Today ReadCollectionFaceCount rejects a count of 0, a count with its top bit set, and a count whose offset array does not fit in the file. That last check costs only 4 bytes per face. A file of a few kilobytes can therefore list thousands of offsets that all name one small face. The import then builds a Font per face, and each one holds a 4.4 MB character table once resolved. Deduplicating offsets would not help, because slightly different offsets could still overlap the same bytes. A fixed upper bound on the face count is simpler and caps memory outright. I'll set the limit at 256, put it beside the other constants in the header, and have the function return kResultCorrupt above it. That makes the old top-bit test redundant. The header comment needs to say "above the limit" instead of "top bit set".

The test should build a real collection whose offset array all points at one minimal face appended after it. The face's table offsets must be rebased to count from the start of the file. A count of 3 should import cleanly. The limit plus one should return kResultCorrupt, so the boundary is pinned just past the maximum.